The C++ sources in the benchmarks, tests and demo tools do not follow one formatting style. Includes come in different orders, with project headers sometimes above library and Qt headers, and some lines run past the column limit the rest of the code keeps to. Initializer lists are lined up by hand, each in its own way. Every edit to these files picks up formatting noise, and reviews get harder to read. These sources should match the project's formatter style: includes grouped and ordered the same way everywhere, long lines wrapped, and no change in behaviour.

Right now this search dialog benchmark includes the project headers first: "dialogs/SearchDialog.h", "dialogs/SearchIndex.h" and "framework/data/LocalTable.h". The Qt headers come next, then <benchmark/benchmark.h> in its own group, then the standard headers. Several lines run well past the width the rest of the code keeps to. These include the UTF-8 product name expression built from kinds, qualities and sizes, the barcode string in BM_FilterScannedBarcode, and the std::max over a chrono duration in BM_PrepareInSlices. The kinds and qualities lists are wrapped by hand, without column alignment. The local-table benchmark, the demo catalog builder and the search dialog test have the same mix.

The cause is that nothing enforces a style, so each file follows whoever wrote it. I don't want to hand-fix one file. I'd rather run the formatter over the affected sources in one pass, so that every file ends up with the same layout. Then later edits only need to re-run the tool.

The include layout I want is library headers in angle brackets first: the ones ending in .h, like benchmark, gtest or malloc, in their own group, then Qt and the standard library together. Quoted project headers go last, sorted. That is why <malloc.h> moves up next to <benchmark/benchmark.h> in the table benchmark, and why "Catalog.h" now sorts before "Typing.h" in the dialog test. A source file with its own header, like the one including "tools/demo/DemoData.h", keeps that header first and takes the regrouped blocks below it. I need to confirm this main-header rule really holds across the tree.

The main risk in reordering includes is a header that only compiles because something else was included before it. Once the project headers come last, each of them has to carry its own includes. Qt or std types that used to arrive by accident must now be included on purpose. So I'll rebuild every target I touch, including the benchmarks and the demo tool, not just the library. The rest of the pass is whitespace and line breaks only. None of the UTF-8 string literals are split. Numeric literals such as 1000000000LL + 77777LL * 7919LL keep their text. The product name keeps the same expression, with the random() calls in the same places and only the line breaks moved, so the generated catalog should not change.

The alignment choices are left to the tool as well. A short initializer list gets packed into aligned columns, as with the kinds and qualities lists. The field list in catalogFields gets one entry per line once it no longer fits that way. I won't fight either result by hand, because a manual tweak would be undone by the next formatter run. Other sources that were hand-formatted the same way probably need the same treatment in this pass. I should check the wider tree rather than assume only these files are affected.

For testing, there is no new behaviour to pin down, so the check is that nothing moved. Everything must build. The search dialog tests must still pass with the same expected rows, such as row 350 with code "5550020" and row 300 with barcode "5550010". The benchmarks' internal checks, like the exactRow check against 77777 in the barcode benchmark, must still not skip with an error. A format check that fails on unformatted files would keep the tree from drifting again.